Candidate comments are turned into the XHTML fragment the input method shows by a chain of whole-text passes: entity escaping, a search for red sections, one replacement per section, mark deletion, and several replace-all steps. Each pass rescans and rebuilds the string, and the per-section replacement searches from the start every time, so long comments with many sections cost far more than they should. The conversion is also buried in the run-processing file and cannot be tested on its own. I want it to run in one pass, with output identical unit for unit to today's, and reachable from tests.

Today `add_candidate_comment` calls a file-local `convert_comment(text, length)`. It first cuts the input with `take_text` at `COMMENT_LIMIT` and at the first zero unit, then runs `convert_xml_entity`. Next it gathers every section between `COMMON_COMMENT_DECORATION_A` and `RUVO_JIKOHO_COMMENT_DELIMITER` with `find_sub_string_range_all`, and rewrites each one with a non-global `replace_sub_string` into the red font element. After that it deletes `COMMON_COMMENT_DECORATION_B`, folds the blank-plus-delimiter form into the plain delimiter, and turns delimiters and line feeds into `<br />`. Every step allocates and rescans. The per-section rewrite probably rescans from the start each time, which makes the cost grow with the square of the number of sections.

I will move the conversion into its own unit, `comment_conversion.hpp`, as `ruvo_plugin_message_detail::convert_comment`. It takes text that is already cut and walks it once. The cut stays in the caller and stays before conversion, and the comment about why moves with it. Cutting after conversion could end the fragment inside a red section and leave the font element open. I am not going to tune the individual utility calls instead. The ordering between steps is the real cost, and tuning them would not make the logic testable on its own. This file then no longer needs `string_utility.hpp`. The build has to pick up the new source, which I still need to check.

A one-pass version has to reproduce behaviour that comes from the order of the steps, not from any written rule. Sections are detected after entity escaping, so an input `&lt;` becomes `&amp;lt;` and `<` or `>` can never act as marks. Mark B is deleted only after sections are found, so deleting it can join units into a new blank-plus-delimiter pair or a new delimiter that the later steps then act on. The first-occurrence replacement could land on an earlier identical run rather than the section that was found. Surrogate pairs at the limit and a zero unit inside the text also need care.

Hand-picked examples cannot cover these interactions. So the test keeps the old step-by-step chain as a reference conversion and compares the two unit for unit. It runs over thousands of random comments built from pieces chosen to trigger each step: marks alone and combined, backslash and `n`, blanks before breaks, entity characters, a surrogate pair, a zero unit, and long runs that push text past the limit. The existing example cases should keep passing unchanged.